Text that wraps past a hundred lines is silently cut off. The layout stops at its hundredth line, so the text array, the block height and the boxes drawn from it all lose everything after that line. Long texts should keep every line, broken by exactly the same rule as today.

Today Qel_TextLayout fills caller-supplied arrays of starts and lengths and stops once it reaches QEL_TEXT_MAX_LINES. Callers such as B3D_TexGetTextArray and the Layout helper size stack arrays to that limit. B3D_TexTextBlockHeight goes through Qel_TextHeight, which probably has the same cap. So the hundred-line limit comes from fixed buffers, not from the wrapping rule. Raising the constant would only move the cliff. Instead I'll pull the breaking loop out into a template, BreakLines, that takes a line count limit (negative means none) and a sink for each line. Qel_TextLayout keeps its limit and its arrays. A new Qel_TextMeasure has no limit and fills a std::vector when one is given, or just counts when the vector pointer is null. The texture code then moves onto it, and the block height becomes the line count times the line height.

The tests should pin down that the measure gives the same starts and lengths as the layout for every existing case. They should also check a 150-line text: the layout still returns 100, while the measure returns 150 both with and without a vector, and the last line starts at byte 149.